The output-document element classes still carry the old TXML…Type names (TXMLSistemaType, TXMLCadastroType, TXMLOpcaoType, TXMLTipoType, TXMLContaType, TXMLPeriodicidadeType, TXMLDadosType) from the UXML header. These names say little about what each class models. I want them named after the XML element each one represents, so generator and test code reads plainly. The renaming must leave the generated documents unchanged.

The element classes are thin wrappers over OutputElement and OutputCollection, each with a kTag constant and attribute getters and setters for one level of the sistema > cadastro > opcao > tipo > conta > periodicidade > dados tree. Their TXML…Type names are unclear and hide that structure. So I am renaming each one to its tag plus "Element": SistemaElement, CadastroElement and so on. I am also moving the header to DocumentElements.h. The tags, attributes and behaviour stay as they are, so the output should not change.

This is a straight rename, not a wrapper or alias, so every user must follow. That covers the DocumentAssembly skeleton and the model walk in the generator. It also covers the test harness: its bindRoot call, the run method, describePeriodicidades, the accessors and the member pointers in the header, and the include, which switches from UXML.h to DocumentElements.h. The data module's connection accessor is being renamed in the same pass. Other files probably still include UXML.h or use the old names, so I need to grep for them. No new behaviour needs a test. The existing harness tests, which compare periodicidade descriptions and document output, should pass unchanged and confirm the rename is purely cosmetic.